Loading location data spends much of its time waiting on memory. Each new location id probes the provider map's index, which is far bigger than the cache. Today the parser has to work out each key's hash and ask for its bucket itself, so every caller of the map must repeat that trick to load quickly. Loading should stay fast with the parser simply adding rows.

Right now ParseLocationData hashes each new location id itself. It calls TheLocationProviderMap.Prefetch on that hash while it reads the record's remaining fields, then hands the hash to AddHashed. That hides only the few fields' worth of reading between the prefetch and the index insert. It also drags index details into the parser and duplicates the hashing path inside the map. I'd rather the map handle this. StartRun works out the hash and prefetches the bucket. Then, instead of entering the run at once, it queues it, and only enters it into the index a fixed number of runs later, when the bucket has likely arrived. The parser then just calls Add, and AddHashed and Prefetch can go.

The subtle part is that lookups must see every run. Find and KeyCount therefore have to drain the queue first, in order. They are const, so the queue state must be mutable. Whatever else reads m_index probably needs the same care, and that still needs a look. Tests should add more keys than the lag and check Find and KeyCount right away, including a key re-entered after others, with fewer keys than the lag, and with exactly the lag.